The fake host used in the plug-in tests ignores the pixel array it receives. It only logs whether the pointer was null, and SetArrLen never changes the array. Tests therefore cannot check which array slot reached the picture services, what that slot held on arrival, or that resizing gives the plug-in a usable array. The fake host should act like the real one, so that array handling can be tested.

Today ArrayArg turns the TDArray pointer into the text "array" or "<null>" for the transcript and does nothing else. SetArrLen likewise only records its call, so the plug-in's slot stays null no matter what it asks for. That is why the bridge test could assert that g_array is still nullptr afterwards: the host never touched it. Now I want the host to remember each slot pointer it is given, in arraySlots, and what that slot held at the time, in arrayContents. With those, a test can assert that the three picture services got &g_array itself rather than a copy. ArrayArg already runs for every service that takes an array, so recording there covers PicToArr, ArrToPic and SetArrLen without touching each service separately.

For SetArrLen I follow the host's rule. Any size puts a host-owned block into the slot, and 0 by 0 empties it back to nullptr. The blocks live in a std::list<int> because it never moves existing elements, so earlier pointers stay valid. A null slot has to be skipped. Because the bridge test leaves g_array pointing at host memory, it should reset g_array afterwards.